Each file routine turns errno into a Mac OS error with its own hand-written switch or table, and they disagree. In one copy EEXIST becomes dupFNErr, but elsewhere it falls through to ioErr. The attributes-at-path call should report the same OSErr for a given failure as the rest of the file manager does.

FSFileAttributesAtPath calls statx and, on failure, runs a private switch. It covers only ENOENT, ENOTDIR, EACCES/EPERM and ENAMETOOLONG, and sends everything else to ioErr. Other parts of the code have their own mappings. One has an errnoToOSErr with EROFS, ENOSPC, EMFILE/ENFILE, ENOMEM and ELOOP. The open path has a table that also handles EISDIR and ENXIO and attaches words. So a statx failure with ELOOP or ENOMEM comes out as ioErr here, while the same cause means something more specific elsewhere.

Patching this switch in place would keep the drift going. So I am adding one shared conversion in a SystemErrors header that all these callers use, and here the statx failure simply returns OSErrFromErrno(errno). Errno has to be read right after statx fails, and it is. A test should pin the codes this switch already gave: ENOENT to fnfErr, ENOTDIR to dirNFErr, EACCES to permErr, and an over-long name to bdNamErr. Unknown errors should still give ioErr, so existing callers see the same results.